Each record type keeps its keyword rows in a plain array, and every lookup walks that array line by line. A row that an earlier row always catches first, such as a longer keyword listed after a shorter one that begins it, goes unnoticed until records are misparsed. The tables should be checked at compile time and looked up efficiently. The call sites should also stop repeating the record type and the magic sub-record flag 1.

Today kSymbolLines is a plain constexpr array of ex::GroupRow<CExCustom_Drill_Symbol>. Nothing checks that a row can be reached. Lookups go through FindGroupRow, which loops over the span and tests each row's kind, keyword emptiness, and prefix or anywhere match. SetData also names CExCustom_Drill_Symbol three times: as AddNamedRecord's template argument, in the &CExCustom_Drill_Symbol::sName member pointer, and as ToElementSubRecords's template argument. That helper probably hard-wires flag 1 internally, since padstacks and parts pass 1 explicitly with a comment explaining it. I want each table built through a consteval MakeTable. It should return the rows together with a KeywordIndex computed at compile time, and reject any row that an earlier one would always take. Because it is consteval, a badly ordered table becomes a build error rather than a runtime surprise. This table starts with the kAnyShape row, which has an empty keyword matched by isOther, and then only keywords with nullptr handlers. None of them is a prefix of a later one, so it should still compile.

For the call, I want AddNamedRecord to deduce the type and a single ToSubRecords to take the ParseContext fields, with the flag spelled as ex::kElementSubRecordFlag. That lets the per-family ToElementSubRecords and ToPartGroups go away. Pad, hole, padstack and part tables need the same treatment. A test should confirm that shapes are still tested before keywords, that ignored keywords are still logged with the same flag as before, and that a deliberately shadowed row fails to compile.